Copying the source files into the staging folder on non-Windows builds opens each file by turning its full path into a native path, one file at a time. When a job copies thousands of small files out of the same few folders, that per-file path work adds up. The copier should open files faster when many come from one folder. It must still find a source whose name is spelled in a different case from the file on disk, as it does today.

Today copyDirectly calls toNativePath on every source and then ::open on the result. Judging by the test row "source named in other case", where d:\POLL\history.db has to find the file written as Source, toNativePath is probably what settles case-insensitive lookup. Paying that cost for every file is wasteful when most files share a parent folder. I want to resolve each source folder only once, keep it open, and open files relative to it by name with openat.

So I'm adding openSource, plus a QHash in the header that maps each folder string, as the caller spells it, to its open descriptor, or to -1 if resolving or opening it failed. The destructor has to close these descriptors alongside m_folder. Resolving by folder only handles the folder's case. The name itself may still differ in case on disk, so if openat fails with ENOENT I fall back to the old full toNativePath-and-open route. Any other errno is a real failure and I return it as is.

Names must not reach openat unless they are plain single components. I skip the fast path when the folder part is empty, when the name is "." or "..", or when isWindowsName rejects it. I use O_DIRECTORY and O_CLOEXEC on the folder, and the same O_NOCTTY flags as before on the file. A failed folder is cached as -1 so it isn't retried for every file. The test should pin down that a source spelled in the wrong case, in both folder and name, still copies whole with the right size and time. The existing rows should keep passing.